The product page can be browsed, shared and wish-listed, but nothing on it lets a shopper buy. The add-to-cart and buy-now buttons in the page body and in the reviews tab do nothing useful, the variant, gift and freight screens cannot be reached from them, and no delivery region can be chosen or delivery estimate shown. The router's "pxcart://pid" link is not served either. The page should add items to the server cart, start a buy-now checkout (asking for sign-in when needed), and let the shopper pick a delivery region and see when the item will arrive.

Today ProductViewCtrlor acts as the toolbar delegate and the GeneralProductViewDelegate. It handles tabs, share, wish list and the HTML description, and it holds the state the page's parts share: the chosen variant, the quantity and the gift. An instance that is never shown also serves "addwish://pid". It owns one service per kind of request, including a sendTimeService_, and releases them at teardown. Nothing here reaches a cart. The reviews tab has no entry point on the controller, and nothing answers the variant or gift screens when they finish.

The controller is the natural place for buying. Three callers need the same result: the body, the reviews tab and the router. Handling it only inside the body would leave the other two without a path. So the controller gains the ColorSizeCtrlorDelegate and GiftViewControllerDelegate bases and a productCommonsDidTriggerAction entry for the reviews tab, where 0 adds to the cart and 2 buys now. Adding to the cart becomes a Q_INVOKABLE addProductToCart. That lets the router call it for "pxcart://pid" in the same way it reaches the wish-list path. Its argument is "<item>.<quantity>", or the item alone, which means quantity 1.

I keep two PXCartService instances, cartService_ and buyService_, rather than one. Adding and buying have different completions: the badge moves after an add, and the web checkout panel opens after a buy. Separate services keep each answer tied to its own handler. A buyInFlight_ flag allows only one buy at a time, so a double tap does not open two checkouts. A private releaseBuyingServices joins the existing teardown. PXCartService only needs a forward declaration. The header does need the picker, ColorSizeCtrlor and GiftViewController headers, because it derives from their delegate interfaces and holds the picker type.

The delivery region picker and its backdrop are held through QPointer. They are probably parented into the view hierarchy and can be destroyed when they close or when the page goes away, so a raw pointer could dangle. The chosen area is kept in sendArea_, and loadSendTime and SendTimeDataDidLoad drive the estimate through the existing sendTimeService_. The words for the arrival day come from a static relativeDayOf. It takes an arrival date formatted "yyyy-MM-dd HH:mm:ss" in the device time zone and the server's `now` in seconds, where -1 means the time is unknown. It returns "今天", "明天", "后天" or an empty string. Making it static and pure lets it be tested without a server. It also settles two edge cases: an unknown server time should give an empty string, and day boundaries should follow calendar days in the device zone, not 24-hour spans.

Some other edge cases need care. A product with variants has to go through the ColorSizeCtrlor screen before it can be added or bought, which is what needsVariantChoice decides. An argument without a dot must still add quantity 1. A buy-now while signed out should ask for a sign-in, not open checkout. Refusals from the server need somewhere visible to show, hence a toastHost helper. The class comment must describe the new duties and the second router link. I expose read-only accessors for sendArea_, the picker, the backdrop and both services so tests can inspect them.

Tests should pin down relativeDayOf across today, tomorrow, the day after, later dates and an unknown `now`. They should also cover parsing of the cart argument with and without a quantity. Against a local server, they should check that adding moves the badge, that buy-now opens the web checkout when signed in and asks for sign-in otherwise, that a second buy is ignored while one is in flight, that server refusals are shown, and that the region picker opens, closes and refreshes the estimate.